The zqdiff/zqpatch tests still skip whenever the zqpatch binary is not found, so a broken or missing build shows up as a quiet skip instead of a failure. Now that zqpatch is a regular part of the build, these tests should always apply the patches and check the results. A missing tool should then fail loudly rather than leave patch application untested.

Right now `zqpatch_built()` checks with `access(..., X_OK)` whether the zqpatch binary exists. In `PatchesTurnOldIntoNewByteForByte` the loop only checks the patch bytes and the bzip2 size ratio, then `continue`s before applying the patch when the tool is absent, and afterwards calls `GTEST_SKIP`. `WrongSourceAndMalformedPatchesAreRefused` skips outright. That made sense while zqpatch was still unwritten. Now that it is built with the rest, the guard only hides regressions. A missing binary should make `run_tool` fail and trip the `ASSERT_EQ` on the exit code, and the error text will say why.

So I'm deleting the helper and every call to it rather than keeping it as an assertion. Without the guard, each case always runs zqpatch on old and patch and checks three things: zqpatch exits with 0, the result matches `new_data` byte for byte, and the file mode is 0751, OLD's mode. The refusal test then always runs against a wrong source and malformed patches. The make-update test has a similar probe, which checks whether the updater supports remove/add, and that probe is going away for the same reason. I'll leave `access` and its include alone unless nothing else uses them, which I still need to check.